The viewer has no way to follow a log file that is still being written, and no way to jump to a message by time. Users want a toggle "Follow Log File" that can be switched on even before a file is open, and a "Go to Time" command. Both need correct enabled and checked states in the menus and toolbar.

The command rules currently decide enablement per group. FileAndEditRules covers editing and Refresh, which is gated on HasCurrentFile. SearchRules gates Find, FindNext and JumpToMsg on the view's search and list interfaces plus having rows. The two new commands need rules here, or their actions stay in whatever default state they start with. Follow Log File is a mode, not an action on a file, so it should always be enabled, even without HasCurrentFile, and its check mark should mirror a new FollowLogFile input. I will not tie it to Refresh's condition.

Go to Time belongs with the search rules. It is enabled only when the current view offers the optional time interface (a new Time input) and has rows. This matches GoToTime's own early return when Time is missing or the count is zero. The code that fills the inputs must also set Time and FollowLogFile. Tests should pin down that Follow Log File stays enabled with no file open and tracks its check state, and that Go to Time is disabled when there are no rows or the view has no time interface.